Holding several keys in flight does not work: the game only sees the keyboard's own repeats, so only the key pressed last keeps acting, at typing speed and after the typing delay. Holding a fire bank while turning stops the fire as soon as the turn key goes down. Every held key that acts while held (fire banks, turns, the free camera) should act again before each frame, whichever was pressed last. Keys meant once a press, such as a shield repair, should still act once. Scripted held keys should behave the same way, including when focus is lost.

Right now the main form passes every Key_Down straight to the root window, including the keyboard's repeats. A held key therefore acts again only when the operating system repeats it, and that is only ever the latest key. The form is moving to its own held-key tracking. Key_Down presses a key, Key_Up releases it, and losing focus or minimising releases them all unless window input is ignored for a script. Before each frame, Send_Key_Repeats asks the root for each held key's Key_Repeat_Pace and sends another KeyDown when the key is due. Key_Downs flagged as Repeat are dropped. The root interface gains Key_Repeat_Pace as a pure virtual, so the fake root in this test file has to implement it or the file will not build.

Having the script runner send repeat events, which is what it did before, does not scale to several keys. It would also double up with the game's own repeats, so the runner now only presses, holds and releases. Deciding the pace in the form itself is also wrong, because only the game knows that a bank key repeats and Q does not. So the form asks the root. For the fake I add a Pace function the test can set. When it is unset, the fake falls back the way the real root does: Typing for the latest key and None for the rest.

The test should pin the whole ordering with a clocked script: "hold 1+LEFT+Q 4" and then "frames 1". I expect 1, LEFT and Q on the first frame. Before each of the next three held frames, only 1 and LEFT should repeat, because the pace function gives Q None. After release, one frame should tick with no keys. Filtering the journal to keys and ticks keeps the check independent of drawing lines. I also feed in a keyboard Key_Down with Repeat set for W, and no "key 87" may appear.

One edge case matters. The pace function raises Focus_Lost on the form while the repeats are being sent. Script-held keys must stay down through that, and clearing them in the middle of the pass must not break it. Apply_Machine_Options(true), or attaching the script, probably sets Window_Input_Ignored, but I still need to check which one. If the keys were released, the later repeats would disappear from the journal, so the expected sequence already catches that.